The legacy Jina error classes in `vexo_retrieval.reranker._legacy_jina_errors` are JinaAPIError, JinaServerError and JinaClientError. They say they are deprecated only in prose, inside their docstrings. Editors and type checkers therefore don't flag code that catches or names them, so users get no hint while writing code that will break when the classes go. Each class should carry a machine-readable deprecation message naming its replacement in `vexo_inference.exceptions`. Run-time behaviour should stay as it is.

Today `define_error` builds each legacy Jina error class from a name, a docstring and a base. JinaAPIError derives from RuntimeError, and the server and client errors derive from JinaAPIError. The docstrings already say "(deprecated)" and list the replacement exceptions, but tooling does not read prose. Other modules in the project are gaining a `__deprecated__` attribute that carries a message. Tooling recognises it the way it recognises the attribute `warnings.deprecated` sets. Those modules are the constructor-based deprecated classes, SimilarityBasedReranker and the media_utils helpers. These error classes should match them.

I am adding a `deprecated` message parameter to `define_error` and setting `__deprecated__` on the class body before `vx::define_class` runs. Using `warnings.deprecated` itself would emit a run-time warning. These classes are mostly caught, not constructed, and a run-time warning would add behaviour that nobody asked for, so I only set the attribute. A comment should say that nothing warns at run time. Each message names the deprecated class and the exceptions to catch instead, echoing the docstring without its markdown backticks. Every caller of `define_error` in this module passes the new argument. A test should import each of the three classes and check that `__deprecated__` is the expected string. It should also check that the bases are unchanged and that raising or catching them emits no warning.